Pushed log lines, device records, hub status items and file listings are taken from the server, acknowledged and then dropped without any callback firing. They should be decoded and handed to the registered callbacks, and uplGetFilelist should return the listing's total. Decoders must read only the bytes the server actually sent, never the zero padding.

Right now the deliver functions are empty stubs. A Message carries `length`, the bytes it stores, and profile and file-list messages keep the whole receive buffer, so `length` does not tell me how much the server sent. The device slot has only the fixed-size array. A decoder given those would walk into the zero padding. So I give both Message and DeviceSlot a `received` count. I keep `length` as it is because it still describes the storage. `deliverDevices` changes to take a pointer plus a length instead of the whole array, so the device thread has to copy `received` out of the slot under the lock, the same way it copies `sender` and `exchange`. Whoever fills the slot and the messages also has to set `received`, and that still needs a look.

For uplGetFilelist I add an atomic `fileListResult` on State: 0 means idle, -1 means we are waiting for the listing's last message, and any other value is the total. The file-list thread stores the total when the last message arrives, and the caller waits on that value. Tests should check that callbacks receive exactly the sent entries and no padding, and that the total comes back.